The character state hash test does not cover the new status fields that the state queries now read: the battle's revival flag, the mask of fighters an attack has hit, the spark kind, and a double-attack cooldown timer. If any of these is left out of the hash, a desync would go unnoticed.

TheStateHashFoldsSimulationFieldsOnly runs a list of single-field changes (tension, arm rotation, a raw input byte, and others) against a character. For each one it saves a copy of the CharacterStatus first, and it probably checks that the change alters the hash. The status block is gaining revival, attackHitMask and sparkKind for the action-machine queries. CharacterTimers is gaining berserk, armor, cardStun and doubleAttackCooldown. HashState folds the three new u32s in after the card-use counters.

I am adding one entry for each new status field and one new timer to the existing change list, so each is checked the same way as the others. I am not writing separate tests. For attackHitMask I use 4, a single slot bit other than the lowest. For the timers I pick doubleAttackCooldown as a representative. I still need to confirm that the timer block is folded field by field, and check whether berserk, armor and cardStun deserve their own entries.